When saving the project fails before an analysis, the run carries on anyway, and the error does not say which file failed. When the engine stops early, the user is still told the computations are completed. Failed saves should end the run and name the file, and stopped runs should say why.

Today runAnalysis catches EInOutError from project.save(), tells an error with only error.message(), and then goes on. The engine then runs on whatever is on disk, not on what the screen shows. In the branch where the engine stopped, I work out result.stopMessage from the report file, falling back to engine.console. But I then fall through to the "Computations are completed" notice and go on to read a plot data file that the engine emptied at its start.

I'll return right after the save error. The message will be prefixed with the failing file, using error.fileName() and falling back to project.fileName() when that is empty. In the stopped branch I'll tell a warning headed kRunStopped that carries the stop message, and return. Any other reporting of an engine error after a stop probably needs a check. The main form's save path should name the file too. A test should pin down one box for the unreadable-plot case: it starts with kRunStopped, mentions the file, and never shows the completed message.